When someone pastes a video link into the app, there is no way to get the plain video id out of it. The short-link form, the site's watch pages (where "v" may sit anywhere in the query, and the link may carry other parameters or a fragment), shorts pages and the app's own watch deep link should all yield the bare id. Surrounding whitespace should be ignored. Anything else should yield nothing, including links to other pages, ids that are empty or too long, and ids with stray characters. Callers can then open the right video, or say plainly that the link isn't one.

This file already has the prefixes I need: the watch deep link prefix and the list of site web prefixes that normalize_video_link uses. It also has mavo::text::trim. The short-link host has no constant yet, so it gets one. I want an id, not a rewritten link, so I'll add a separate entry point, video_id_from_link, instead of bending normalize_video_link. Matching on known prefixes fits the rest of the file. A general URL parser would be more code and would happily accept hosts that aren't the site.

Each link form needs different cutting. On the short link and on shorts paths, the id runs up to the first "?", "&" or "#", because these links often carry a tracking or time parameter. On a watch page, I drop the fragment first, then walk the query pairs split on "&" and take the first one that starts with "v=". That way "watch?t=10&v=abc" works. The deep link is taken whole after its prefix. Any site path other than watch or shorts gives nothing, and so does an unknown prefix.

Every candidate then goes through one check. It must be non-empty, no longer than the 64-byte ceiling, and contain only ASCII letters, digits, "-" and "_". The std::isalnum call gets an unsigned char cast, as it requires. The check also rejects things prefix-cutting lets through, such as "shorts/abc/def", since "/" is not allowed, or an empty "v=".

Tests should cover each form, with and without trailing query or fragment, plus "v" placed later in the query, surrounding whitespace, an empty or overlong id, and a bad character. Non-video site paths and foreign hosts should return nothing. The declaration goes in the header. Whoever handles pasted links still needs a look to call this.